When tsmview opens a scene file, it first reads the whole file into memory and keeps that copy for as long as the scene is being rebuilt. For large files this roughly doubles the memory needed. Only the rebuilt scene should stay resident, so that big files open without heavy memory use.

Today Run calls tsm::ReadFileBytes into a std::vector<uint8_t> and passes that vector to ReadViewScene. The full file stays in private memory until Run returns, so a large file costs its own size again on top of the scene. The other tool already opens its input as a tsm::MappedFile and releases pages as the walk passes them. I will do the same here: open the file as a MappedFile and call a ReadViewScene that takes a data pointer and a size. The call sits inside a scope holding a tsm::WalkRelease on the file, which replaces the hand-rolled SetWalkObserver and scope pair. That scope must close before anything else touches the file, because only one release can exist at a time.

A released page that is read again comes back from the file. So a reader that goes back over a payload is still correct, and NoteWalkedTo lets it release those bytes again. The error message on a failed Open stays the same. A test should check that notices and failures match the old results, and should include an empty file.